The launcher's button row is laid out twice. Each frame draws from its own fresh layout of the state's row, while clicks and keyboard focus use the separately maintained button array. The row table and the helpers that answer "does this state offer this action" live with the drawing code rather than with the buttons. Nothing guarantees that the buttons on screen are the ones a click hits. What is wanted is one layout per state that both drawing and hit-testing read, with a state's buttons defined and queried in one place.

Today this file owns the per-state ROWS table, row_size, offered and lay_out. frame() lays out ROWS[st] into a local Button array through layout() and draws that copy. draw() separately calls lay_out(S.state) so that B, NB and FOCUS are filled for hit(). That gives two layouts of the same row from two code paths. If the state or focus moves between them, or anyone calls draw_look with a Look whose state differs from S.state, the picture and the clickable boxes drift apart. The bounds checks also differ. offered goes through row_size, which returns 0 outside 0..ST_CRASHED. lay_out falls back to ROWS[ST_CHECKING] for anything not above ST_CHECKING and up to ST_CRASHED. frame() has its own guard.

I'll move the table and its queries into the buttons file next to B. One lookup there maps any out-of-range state to the empty ST_CHECKING row, and offered and lay_out both go through it, so the two can't disagree. lay_out writes straight into B, and draw_buttons just walks B up to NB. frame() then calls draw_buttons(l.focus) after its existing state guard. I drop the lay_out call from draw(). The header will say look() leaves its row laid out, so that is probably where lay_out gets called now; I still need to check that look does it before anything reads B. Row sizes itself from std::size(B) instead of a literal 3, which removes the separate clamp in layout. row_size goes away, and the header loses Row, layout and buttons. draw_look's comment changes from leaving B untouched to drawing the row B holds.

The FOCUS clamp moves with lay_out. A default focus, or one from a longer row, lands on the last button, and an empty row leaves it alone. Tests should check that each drawn button's box is exactly what hit() answers, that offered is false and the row empty for negative or too-large states, and that focus is clamped after a switch from a two-button row to the one-button Cancel row.